The run can now be spread over several worker threads, but error reporting still assumes a single thread. Each error path prints its own message and then ends the process, so two threads that fail at the same moment can both print and both try to exit. The result can be garbled or duplicated output. The error messages should come from one place. Only one failure should be printed, and the run should still exit with status 1. The banner text users see today for bad options, oversized grids, memory limits and malformed density files must stay the same.

Today this file reports its fatal conditions through `error_report`. This covers `check_working_size` when the coarse grid or coarse resolution pushes the working size past 32767 samples, and `check_run_memory` when the layers do not fit in the available memory. It also covers `read_density` when the density file runs short, is UTF-16, holds a token that is not a number, or holds a density that is not finite and positive. `error_report` prints a banner on stdout: a line of stars with ERROR, the message, and a closing line of stars. It then calls `end_run`, which hands the message to a handler if one is installed, flushes stdout and calls `std::exit(1)`. The sibling `fail` prints "Error: ..." on stderr instead, and `stop_run` ends the run with an empty message.

The trouble is that `fail` and `error_report` each do their own printing before reaching `end_run`. Nothing coordinates two callers. Once a `-threads` option lets the estimator run on several threads, two workers can hit a fatal condition together. Both print, with their output possibly interleaved, and both call `std::exit` concurrently, which is not something I want to rely on.

I plan to have one variadic `fail` that takes a style: line, banner, runtime or plain. It formats the message and passes both style and text to `end_run`, and `end_run` becomes the only place that prints. When no handler is set, a static atomic flag lets the first failing thread print and exit. Any later thread that reaches it just pauses until the process is gone. I could put a lock inside each existing reporter, but that copies the same guard into every function. A mutex held across printing would also leave the losers blocked in a way that is harder to reason about than a plain `pause` loop. With a style parameter, all the old formats fit behind one guarded path, so `error_report` and `stop_run` can go. The style-less `fail` stays and maps to the line style, so its existing callers need no change.

Edge cases matter here. The banner output must be byte-for-byte what `error_report` printed, on stdout and not stderr. The loop in `check_working_size` relies on the report never returning, so that it names the largest `-coarseGrid` below the requested one that fits. The new overload therefore has to be declared `[[noreturn]]` in the header, as the options code's `invalid` already expects. When a handler is installed, the atomic guard is skipped and the handler sees only the message text, as before. Handlers are probably used by tests to capture messages, so that path should not change.

Every other caller of `error_report` and `stop_run` in the project has to move to the new call. This includes the option parser and the new `check_parameters`. Any place that used `stop_run` to exit quietly needs a look to pick the right style, probably the plain one with an empty message. Files that include the parameters header for `check_parameters` need the include.

Tests should pin the exact message text through a capturing handler for each case in this file. That includes the decimal-point hint when a density entry contains a comma, and the UTF-16 message on the first entry. Without a handler, a test should check the banner layout on stdout and exit status 1. It should also check that two threads failing together produce exactly one banner.